When a run fails to write its output file, the error dialog shows the file's name garbled, for example when the path has non-ASCII characters. The error should show the name as the system spells it, so the user can tell which file failed.

In Button2Click, after a run, every message in run.messages goes through ui::fromBytes into a dialog. The last message gets the error icon when run.writeFailed is set. That last message is the write error, and it names a file. A file name is in the system's encoding, not in the byte encoding the program's own texts use, so fromBytes garbles any name outside the common range. The fix is to decode only that write-error message with ui::systemText and keep fromBytes for the others. The others are probably program texts, and decoding them as system text could break them.

The writeError test already picks out the last message. I reuse it to choose the decoder as well as the icon, so no second condition is needed. The same mistake is being fixed in errorMessage, Dialogs::writeError and the save paths, so the approach is the same everywhere. A test should run with a failed write to a non-ASCII path and check that the last dialog shows the name correctly. It should also check that the earlier messages still come out as before.